On a remote controller (a tcp:// connection), only a G-code run is held to a bound taken from its estimate. An engraving job should be held to its picture's estimate in the same way. There is also a gap: a job started in the same beat its program or picture arrived never gets an estimate, because nothing is restarted while a job runs, so it runs without a bound. Every job should get its bound in time.

Right now `BackgroundEstimates::follow` only starts or restarts estimates when nothing is busy, meaning no job is running and no runner is active. The `RunBound` member takes just the finished program estimate and holds a G-code run to it. The trouble is timing. If the user starts a job in the same beat the program or picture came in, `follow` sees busy and skips the estimate altogether. The job then runs with no estimate and no bound. Engraving never had a bound to begin with. I'm replacing `RunBound` with a job-level bound, `MachineJobBound`, that covers both kinds of job. The desktop app's tcp:// enable line is renamed to `jobBound` to match.

I still don't want to restart estimates during a run, because the run itself changes the panel values, and a restart would chase those changes. So the exception is narrow. If the current job is `GcodeRun` and the program worker is neither computing nor ready, or the job is `Engraving` and the picture worker is in that same state, `follow` goes through anyway. The estimate then uses the values the job runs with. To keep this readable, I'm pulling the program and picture "want" bodies out into `wantProgram` and `wantPicture`. One edge case to check: when the exception triggers, the other worker gets a want call too. That probably does no harm, since a matching key should keep its estimate, but it needs a look. Tests should cover two things. First, a job started before its estimate still gets one, and its bound arrives. Second, a job that already has an estimate, ready or computing, leaves it untouched while running.